The frames command currently decodes damaged images inside its own process. A reader crash, stall or runaway allocation therefore takes the whole command down. Decoding should be contained so that those failures come back as ordinary decode results, just as they do for the other commands and the desktop app.

Right now runFrames builds a Session, calls startSession with the start image and a seed, and then runs the frames. The session carries no decoder, so decoding probably falls back to the in-process decodeImageBytes and decodeImageFile path, since the free decodeBytes and decodeFile helpers use that path when the pointer is null. A bad reader can kill the CLI outright. The pass, batch and check commands and the main window now hold an IsolatedDecoder, and frames should do the same.

The simplest approach follows the other commands. I declare an IsolatedDecoder local before the Session, so it outlives every run that uses it, and set session.decoder to its address before startSession. That way the start image and every later frame go through the helper. I don't need a new fallback: when the helper cannot be started, IsolatedDecoder already decodes in-process. A test should check that a frames run still produces its frames, and that a helper crash surfaces as a failed decode rather than aborting the run.